The start window offers no way to reach the learning record (daily answers, per-lesson mastery, due words). Today it can only be opened from the working windows. Add a small, unobtrusive "学习记录" link on the start window that opens the progress window. Users should be able to check their record before starting a session.

The start window header declares the picture frame, the lines, the rule, the help button wired to exuse_Click, and the welcome label with welcome_DblClick. Nothing there leads to the progress view. The shell probably already exposes showProgress, which the working windows' record menu reaches. A menu bar would be out of place on this picture-based screen. A second push button would compete with the help button, so I want a plain QLabel with a rich-text link. I'll forward the label's linkActivated signal to a new slot, lbljilu_Click, that calls m_shell.showProgress(this). The header needs a forward declaration of QLabel and the m_recordLink member. The source file needs the QLabel include.

The label gets object name "lbljilu", keyboard and mouse link access, and a tooltip. I'll place it at the bottom right, clear of the pictures and the help button. A test should find "lbljilu" on the start window and check that its text contains 学习记录. It should then emit linkActivated and expect a "jilu" modal window.